Wizard pages, stage result codes and the port-ownership tag are passed around as bare small integers, so a wrong number compiles and fails silently. They should carry named types. The small enum-set helper should also stop offering raw-bits and removal entry points nobody should need.

The enum-set template today offers Contains, Include, Exclude, Empty, ToBits, FromBits and defaulted equality. ToBits and FromBits let a caller turn the set into its raw Bits value and build one back from any integer. That is exactly the back door the typed-enum work is closing: values that stop being plain numbers elsewhere could still slip in here as arbitrary bit patterns. Exclude clears a single member. Once the worker and wizard code switch to named page and result types, these three members are probably unused, so I want them gone rather than kept "just in case", which would invite bypassing the types.

Before removing them I still need to search the whole project for ToBits, FromBits and Exclude, including any persistence code or tests that round-trip the bits. Those callers must go or be rewritten with Include and Contains. Contains, Include, Empty and equality stay as they are. A test should check that Include followed by Contains works, that a fresh set is Empty, and that equality compares members.